The screenshot program that captures the main window for the documentation covers an opened shoe, marked moves and a played hand. It does not show two things the window now does. The first is a hand where NK moves first: NK is lit, and after one click its frame and UP's are marked and CK is lit. The second is the model settings dialog, with the status bar line that reports changed settings and the seed. Add captures of both so the pictures match the current window.

Today the program builds a window fixture, opens the small example shoe, and saves pictures as it goes: the opening, the marked position, then a played hand with the cursor stepped back. Every shoe it opens starts with CK moving first. Nothing it does reaches the new model settings dialog or the status line beneath the window. I want two more steps after the played hand, each in its own helper, placed before the loop that builds move strings.

For the NK picture I write a tiny shoe into the fixture's start directory with WriteFile. The cards are 2C 4H 4C 3C 2H 3H NK, followed by a line of text and two move strings. I queue that file on the fixture's dialogs and trigger ApriUno, so the shoe opens through the File menu, which is the path a user takes. I save the opening, emit Image5's clicked signal to make one move to UP, and save again.

For the model picture I take the current settings from the form's State() with CurrentModelSettings. I change the conflict mode, one probability entry, the seed, and the flag for the same seed every run, then apply them. I build a ModelSettingsDialog on those settings and save it without running it. To get a status line with a seed in it I set LastRunSeed to 42 and call ShowState, rather than running an analysis just for the picture. With that flag on and RunSeed equal to the last seed, the line should read only the changed settings and "seed 42", with no "next run" part. That keeps the output deterministic, which is the property that matters for a screenshot.